The tests still do privileged work through the program's own session. Today a test that plants a rejecting trigger on gevrak2, to check that a failed save keeps the form and a later save succeeds, creates and drops that trigger over Oturum::ana(). The tests are meant to run under an account that has only the program's rights, and that account may not manage triggers. Such setup and cleanup should go through the server administrator, so that these tests keep working under the restricted account.

Right now this test issues DROP TRIGGER IF EXISTS and CREATE TRIGGER gevrak2_red (a BEFORE UPDATE trigger that signals SQLSTATE 45000) over Oturum::ana(). A qScopeGuard drops the trigger again if the test bails out. Later the guard is dismissed and the trigger is dropped by hand, so the same form can save. The test helpers are being changed so that vtAc opens the session with the settings from vtAyarlari. Those settings are read from the folder named by KVZ_TEST_DB_KLASORU, which holds the tests' own account with only the program's rights. Trigger DDL is probably beyond that account, so these calls would fail. The shared helper yonetici() connects as the administrator over KVZ_TEST_DB_SOCKET, uses pdxevrak and reuses an open connection. I'll route all four trigger statements through it: the drop and create of the setup, the drop inside the cleanup lambda, and the explicit drop after dismiss.

I could grant the program account trigger rights instead. That would blur the point of testing under the program's real rights, and tablolariBosalt already follows the administrator route for TRUNCATE. The lambda captures nothing, and since yonetici() is a free function it can still be called there. The test's assertions stay as they are: the rejected save leaves things unchanged, and after the drop the button shows f1 and gevrak2 holds veli. The other test file that plants the same trigger needs the identical switch.